Loading the number ratings from NB_八一灵动数 mishandles rows whose integer Id does not fit in 32 bits. Such an Id, like 2^32 + 8, can end up rating a small number such as 8, even though no lookup by number could ever return that row. The loaded table should answer exactly as the direct lookup does.

RatingTables::Load selects every row of NB_八一灵动数 whose typeof(Id) is 'integer', ordered by rowid. The first row seen for an Id wins, which matches the lookup. It reads Id through SqliteDatabase::ColumnInt into an int. An Id beyond 32 bits probably gets cut to its low bits there, so 2^32 + 8 lands on 8. Because such a row can come first, it takes 8's slot with a rating that a lookup by number 8 never returns. A grid number is a 32-bit int, so such a row is unreachable by lookup.

I'd rather filter in the query, with Id between -2147483648 and 2147483647, than range-check in C++ after ColumnInt. By then the value has probably already been cut, so a check there would need a wider column read. The bounds are inclusive and cover the full int range, so negative grid numbers still load. The test should insert the 2^32 + 8 row ahead of the regular rows and add 8 to the numbers compared against LookupNumber.